Texts that hold a count do not take the plural form that their number needs. The subtitle reads the same for one passkey as for three. The same happens in the "delete N passkeys?" title, the delete button, the remaining PIN and master-password attempts, and the touch countdown footnote. Today each count is pasted into a fixed string, so the English, and any translation, comes out wrong for one item. These texts should follow the language's plural rules. One passkey should read "1 passkey", three should read "3 passkeys", and "1 passkey, 1 selected" should read correctly too.

Right now `lookup` takes only a key. It goes through `qtTrId(key)` when the translator is installed in the running application, and through `translator.translate(nullptr, key)` otherwise. Callers such as `MainWindowModel::subtitle`, `deleteAlertTitle`, `deleteAlertButtons`, `TouchCountdownModel::footnote` and the PIN and master-password messages then run the result through `format` with the number as a positional argument. That means the translator is never told the count, so it cannot choose a numerus form. These keys sit in `inPlaceKeys`, which treats them as plain substituted strings.

Qt already picks plural forms when a count is given. Both `qtTrId(id, n)` and `QTranslator::translate(context, source, disambiguation, n)` take one. I'll give `lookup` a count parameter that defaults to -1, since that is Qt's value for "no plural", so every existing caller behaves as before. On top of it I'll add `LocalizedStrings::counted(key, count)`. The two paths differ in one way: `qtTrId` fills in `%n` itself, while the bare translator returns the text with `%n` still in it. So `counted` replaces `%n` with the number afterwards. On the `qtTrId` path no `%n` is left, so the replacement does nothing. I prefer this to keeping `format` with a positional argument, because the translation files need `%n` for numerus entries anyway, and two placeholder schemes would invite mismatches.

The seven counted keys leave `inPlaceKeys` and go into a new `countedKeys` list, so whatever checks keys against the shipped catalogue can treat them as numerus entries. The `.ts`/`.qm` sources need numerus forms for these ids, which I still need to check. Each caller switches from `format` to `counted` and casts its size or seconds to `int`. While I'm in `deleteAlertButtons`, it should use the shared confirmation-button helper, with named indices instead of 0 and 1, so that all destructive confirmations share one order.

Tests should compare against `counted` where they used `format`. They should also pin literal English text: "1 passkey", "1 passkey, 1 selected", "3 passkeys, 2 selected" and "Delete 2 passkeys?". That way a regression to the singular-only or unsubstituted form shows up. The PIN message test should keep checking that the number appears in the text, which covers the `%n` replacement on the translator-only path. A fallback to the raw key when nothing translates still returns the key unchanged, and that is acceptable.